With the fourth-order Yoshida integrator, long runs on round orbits degrade because the rounding of the position updates repeats from step to step and adds up instead of cancelling. Those runs should stay accurate, and the integrator's documentation should say what this costs.

The enum comment for yoshida4 describes it as three kdk steps with the Yoshida weights: symplectic, time-reversible, fourth order, with three force evaluations per step. Nothing there covers rounding. On a round orbit, each step moves a body by a similar amount relative to a similar position, so the rounding of each position add is probably nearly the same every step. That error then grows steadily instead of averaging out. The negative middle weight probably makes this worse, because the drifts partly cancel. The cure is for the drifts to carry each step's position rounding forward into the next drift. This is compensated summation, and it is cheaper than doing all the arithmetic in wider precision.

The cost is state. The comment will give it as 32 bytes a body, held from the body's first step. I want to record that cost and the reason for it in the enum documentation. The work itself is in the drift code. There I still need to check that the carried rounding is created on a body's first step, and that it stays in line when bodies are added or removed. A test should run a circular two-body orbit for many periods and check that the position or phase error stays bounded rather than growing steadily with time.